The Peer tests repeat the same setup in nearly every case: each one builds a FakeLink, constructs a Peer around it with makePeer, and usually pairs it before doing anything else. This boilerplate hides what each test is really about and makes adding a new case tedious and error-prone. I want the fixture to supply the link and the peer, so a test can start straight from its subject: pairing where needed, then the behaviour under test. What the tests check and how they assert it must not change.

Right now every TEST_F in PeerTest opens with the same two lines. It makes a shared FakeLink, passes it to makePeer to get a Peer, and then, in most tests, calls pair(*peer), which sends a Hello frame with code "123456". The fixture already holds the shared state these tests need: the scratch folder, a CodeBox seeded with "123456", and the events_ vector that makePeer presumably wires up. The link and the peer are the only per-test objects that are not members, even though no test builds them in any way other than the default.

The clean fix is to make them fixture members too: a shared_ptr<FakeLink> named link and a unique_ptr<Peer> named peer, initialised as default member initialisers with makePeer(link). Declaration order matters here. Both members go after scratch_, codeBox_ and events_, and link comes before peer. That way, by the time makePeer runs, everything it might touch is already constructed. Because peer is declared last, it is also destroyed first, before the link and the events vector it may point into. I'll check makePeer's body to confirm it only uses members declared earlier. It is a member function called during member initialisation, so it must not read anything declared after peer.

With a fixture-owned peer, pair no longer needs a parameter. I'm turning it into pair(), which calls peer->handle directly. I could keep the Peer& parameter for flexibility, but no test pairs anything other than the one peer, so the argument is just noise. The names link and peer are kept without the trailing underscore the other members use. That is deliberate: the test bodies already say link->sent, peer->handle and lastRejection(*link), so those bodies can stay exactly as they are once the local declarations go.

Some tests matter more than others here. VersionAndCodeRejections and PreferredFormat never pair, and they must keep working on an unpaired peer. A fresh default-constructed member gives exactly that, because gtest builds a new fixture object for each test, so no pairing or sent frames leak between cases. PairingWelcomesAndRaisesTheBodyLimit asserts that link->sent has size 1 right after pairing. That still holds only if constructing the peer sends nothing, which was already the case when the tests built it locally. The upload and photo tests write into scratch_ paths keyed by the manifest id, and that does not depend on when the peer is built.

The other test files are getting similar tidying: the studio link test gains helpers for a paired phone and for restarting over a finished job, and some unused hook helpers are going away elsewhere. This file's change stands on its own, though, and needs nothing from them. I'll still grep for any other pair(...) callers in this file so none are left with the old signature.

No new assertions are needed. The point is that every existing test passes unchanged in meaning. That proves the fixture-built peer behaves the same as the locally built one, including the exact count of sent messages after pairing and the rejection texts seen on an unpaired peer.